The deadlines-list window (frmScadenziari) rebuilds the main window's list when it is left with Close or Esc, and a test checks both. A user can also dismiss it from the title bar, through the window manager's close button or Alt+F4. That way should rebuild the list too, and a test should cover it so a later change cannot quietly skip the rebuild on this path.

Today closeAlwaysRebuilds is data-driven on one bool, escape. Esc is sent with QTest::keyClick and Close is clicked on cmdClose. Neither reaches the window through the window system, so a close request from the title bar goes untested. That path ends in a close event on the widget rather than a button's slot, and the rebuild may not run there. I'm replacing the bool with a QString column named how, with rows "Close", "Esc" and "title bar", because a third case doesn't fit in a bool. To make the request the way the platform would, I call dlg.windowHandle()->close(). That needs the QWindow include. Calling dlg.close() on the widget would skip the window handle and miss the point.

The rest of the test stays as it is. Database is chosen and cancelled first, so nothing real changes, and then the dialog must be hidden. The existing checks after that, presumably that the list was rebuilt, now have to hold for all three ways out. If the title-bar row fails, the dialog's close handling needs a look, likely its closeEvent, so that it rebuilds the same way Close and Esc do.